The string table module in resources depends on the shell. To write placeholder values such as decimals, Booleans and dates the way the user's locale does, it pulls in the shell's format and settings helpers and modMain. The dependency runs the wrong way: resources should stand on its own and be testable without the shell. Messages must still show values exactly as they do today. That means locale decimal separator, no group separators, "True"/"False", and the short date form.

Today StringTable::valueText does all the locale-aware formatting. It uses a QLocale with OmitGroupSeparator, SettingsStore::boolText and singleText, and Formats::dateText and clock. StringTable::fill calls it for each pair. That is why the StringTable source includes shell/core headers and modMain. MissingStringError also lives in modMain, even though only the string table has a reason to know about missing ids.

I want fill to take the formatting as a parameter, a plain function pointer typed ValueText, rather than call a shell routine. The shell's version becomes PlaceholderText in modMain, with the same switch moved over unchanged. LoadResStringEx passes it in. Resources keeps only a trivial plainText that returns value.toString(), for callers that have no shell. I could have kept a default argument on fill, but that would quietly pick plainText and lose locale output wherever a caller forgot. Making the argument required means every call site has to choose.

MissingStringError moves to the StringTable header and source. The modMain header now includes the StringTable header so existing users still see the class, and its strings comment says the error lives in resources. Every other fill call must now pass PlaceholderText, including the loadResStringEx helper and the fill test. The valueTextFollowsTheLocale test should call PlaceholderText. It still pins "12,5", "81,5", "True" and "-3", and then "12.5" and "12345.25" under a point locale. I still need to search the rest of the project for direct calls to StringTable::fill or valueText.